The processing window only opens our own recordings: .kvnb files and the synthesised test signal. Field recordings often arrive as ordinary multichannel audio files (WAV, W64, RF64, FLAC, CAF, AIFF), and today they have to be converted by hand before they can be analysed. I want to pick such a file from the Open dialog, choose which channels and which stretch of time to read, and get the usual processing window with time view, spectrum and intensity. Pascals should come from the microphone sensitivities in the settings. A file that is too short or too large should be refused with a clear message.

FormShow loads the data in one of two ways. In test mode it takes the header from TReadWriteMyFile::TestSignalHeader and builds the signal. Otherwise it goes through reader_->ReadHeader on the raw reader. Either way, the end of the function sets view_.timeView from the first and last time samples, works out the Nyquist limit and clamps CSpinEdit2. An audio recording doesn't fit either branch. The raw reader can't parse it, and its samples aren't ADC steps. The window needs a third data source, chosen before exec().

I'll store the caller's choice as an optional member, audio_, set through setAudioSource. The launcher already reads the file's info and runs the channel and stretch dialog, so the window gets a ready choice: channel map, start frame, frame count and volts at full scale. setAudioSource also closes the raw reader if it is open, because nothing should read the file that way. In FormShow I branch to OpenAudioStretch right after the rate and duration locals and before the test-mode check. The shared tail moves into ShowOpenedSamples, which both the existing path and the new one call. That keeps the view setup in one place.

OpenAudioStretch checks the size before it reads anything. Fewer than 2 frames gets the "too short" warning. More than INT32_MAX frames is refused, because the sample count is an int. A need from ProcessingBytesNeeded above a known AvailableMemoryBytes is refused with MemoryRefusalText, the same wording as elsewhere. A negative "available" means it is unknown, so that check is skipped. A long file is slow to decode, so ReadAudioStretch runs through RunInBackground with wait_, as other heavy work does. A bad_alloc during the read releases data_ and shows the memory message. A cancel just releases data_ and returns false. A failed read, or a result with fewer than 2 samples, releases data_ and shows either the reader's message or the too-short text.

Units are the subtle part. A segment's samples are ADC steps, and DisplayFactors multiplies them by s.VOLT. Audio samples already come out in volts, since the reader scales by voltsFullScale. So Redraw has to pass 1.0 instead of VOLT when audio_ is set, or every reading would be off by that factor. Pascals need paPerVolt for each channel. A segment gets that from its file. Here I derive it from ChannelSensitivities(CurrentSettings()) as 1000 divided by the mV/Pa figure, and use 0 when a sensitivity isn't positive, so there is no division by zero. I also set view_.timeReadoutRange to cover the whole stretch. The added PlaybackFrame.h include probably supplies one of these helpers, which still needs a look. I considered converting audio to a temporary .kvnb and reusing the old path, but that doubles disk I/O and invents ADC steps that were never there.

Other pieces have to change alongside this. The Open dialog gains audio filters. TMain has to recognise audio suffixes and route them to a new openAudio launcher hook. That hook reads the file info, shows TAudioOpen, and then opens TFileSave with the choice and the unit selection. The header gains audioSource(), the two new private methods and the audio_ member.

Tests should check the following. An audio window draws volts with a factor of 1 and pascals with 1000/sensitivity. A zero sensitivity gives a zero pascal factor. One-frame and over-INT32_MAX stretches are refused. A cancelled or failed read leaves data_ released and the window closed. Kvnb and test-signal opening still go through ShowOpenedSamples with the same time view and Nyquist clamp as before.